Loading scenes still depends on hidden global setup. The filler selection that decides how surfaces get drawn is installed once, elsewhere, so any test or tool that loads scenes directly has to know about that step. If it forgets, or if tests run in a different order, the pictures can quietly change. The render mode passed to `renderScene` is also a bare `0`, so the code does not say which view is being drawn. The scene loading call should make the filler choice visible where it is used, and the render mode should be readable. The golden pictures must not change.

Right now the scene fixture in this render test loads its single scene with `loadMeta(&archive, slots.get(), 1, &meta)` and draws each frame with `renderScene(&f.scene(), 0)`. The show replay code installs `selectFillers` through `setSurfaceSetup`, and sets up a `ShowParts` table that wraps `loadMeta` in `installParts`. So the choice of surface fillers comes from process-wide state that someone has to set before loading. Nothing in this fixture sets it. That means these tests probably get their fillers from whatever was set earlier, or from a default, and that is fragile.

I want `loadMeta` to take the filler selector as an argument, so every caller says which one it uses. The other option the code points to is calling `setSurfaceSetup(selectFillers)` in each fixture. That would still leave a global that leaks from one test to the next, and the result would still depend on test order. An argument makes the dependency explicit. It also lets the replay code drop its `setSurfaceSetup` and `installParts` calls. In this file the change is small: include `render/select_fillers.h` and pass `selectFillers` in `SceneFixture`'s load.

The `0` given to `renderScene` is a magic number. I am replacing it with a named mode for the camera view at every call site: the golden picture test, draw order, consecutive frames, and copper and point clouds. The catch is that the named value must pick exactly the same path that `0` picks today. If it does not, every hash moves, and the mistake would look like a rendering regression. The same goes for `clearMode = 1` in the other test helpers. That becomes a named black clear, and it must stay the same value, because `bind` is still called with literal `1` and `2` for clear mode here.

The other callers need the same edits or they stop compiling. These are the map scene helper, the visibility bake fixture, the thread-count show test, the inspect preview tool, and the show replay. The replay also moves to a named open mode for the archive, in place of `2`. The thread test stops building its own show with `makeshow` and uses a shared sample show directory. I still need to check that `freeMeta` and the `ShowParts` hooks keep working once `installParts` is gone. That part belongs to the wider work rather than this file.

One edge case is that passing the selector per load means each scene records the fillers it was loaded with. Two loads with different selectors should not disturb each other. None of these tests do that, but it is why the argument form is the right one. Another is `idPass` in the bake test. It sets `renderContext.idFiller` separately and clears it afterwards. That override has to keep working when the base fillers come from the load argument.

The tests in this file should stay exactly as strict as they are. The golden frame must still hash to 3934099863 and be stable across two renders, with parity going from 1 to 0 and `previousTime` staying at 0.0. The draw order test must still issue 5 draws in the expected order. Kept and fresh targets must still match over the three rounds. The copper colours 0x242332 and 0x484662 and the two point-cloud pixels at 0x707070 must be unchanged. If all of that holds, the explicit selector and the named mode behave the same as the hidden global and the `0`.